Marking people from a list file takes far more memory than it should when the file names the same people over and over, as a file of names usually does. Every line is held in memory for its whole block, even when thousands of lines carry the same text, and the block's size is set by lines rather than by distinct texts. Large name files should be marked with memory that grows with the number of different texts, not with the number of lines. The read, included, rejected and repeated counts must stay exactly as they are today.

Today `markFromFile` reads the file in blocks through `nextEntries`, which fills a `QList<Entry>` with one entry per line. For each block it builds a `QSet` of the distinct addresses and a matching list of SQL rows. It loads those into a temporary key table, joins it against `CLIENTES` on `nome`, and adds the matches from the sorted e-mail hash index. It keeps a `people` hash from text to the number of persons it names. It then walks the whole entry list a second time, so that each line adds one to rejected or included, plus one to repeated when its text names two or more people. Finally it adds the entry count to `read`.

The waste is in the per-line list. A file of names repeats texts heavily, yet every repetition is kept as its own `Entry`. On top of that, `seen`, `rows`, `byKey` and `people` each hold the distinct texts again. The lookup work already happens once per distinct text. Only the counting needs the lines, and a count per text is enough to do it.

So I'll replace `nextEntries` here with a reader that builds a `QHash<QString, qint64>` from the lower-cased e-mail part of each line (through `text_rules::Separa_Nome_Email`) to the number of lines carrying it. It skips texts that are blank after trimming and returns how many lines it kept. The block is bounded by distinct texts: reading stops once the hash holds `kBlockKeys` (250000) keys. Memory then follows the variety of the file rather than its length. A repeated name costs one counter increment. The same hash feeds the temp table rows and the per-key loop, so `seen` and `people` go away and `byKey` becomes `byName`. In that loop each key adds its line count to rejected when it names nobody, and to included otherwise, plus to repeated when it names two or more. `read` grows by the returned line count.

I considered keeping the line list and only deduplicating better, but the line list itself is the cost, so it has to go. Capping by distinct keys instead of by lines is what keeps each block's temp table and join bounded. A text that shows up in two blocks is simply looked up twice. That stays correct: `found` is merged with `set_union` and sorted, so nobody is marked twice, and the line counts from each block add up. The loop ends when the reader returns zero lines. Because the hash only grows when a line is kept, and the cap only stops reading after lines were kept, zero lines happens only at the end of the file. I still need to check that `nextEntries` also skipped blank addresses and lower-cased the same way, or `read` would change for files with empty lines. I also need to check whether `Entry` and `nextEntries` are still used elsewhere, or become dead.

Progress and cancellation between blocks stay as they are, as does the error check on `in` after the loop. Blocks may now cover many more bytes each, so progress updates become coarser on repetitive files. That seems acceptable.

A test should mark from a file that repeats one matching name many times, mixed with non-matching lines and a text naming two people. It should check that read, included, rejected and repeated equal the per-line totals the old code gave. A second test should use more than 250000 distinct texts, with one text repeated on both sides of the block boundary. It should check that the marked set and the counts are unaffected. Blank lines should not count as read.